The save-set tests are harder to read than they need to be. The golden-file comparison after a save is written out twice with only the golden folder and file list changing. The values checked after a load are gathered in a free helper used by a single test, far from the expected string. The damaged-save loop checks the load result and the message log as two separate assertions. There are also includes the file probably does not need. The tests should be shorter and consistent with the rest of the suite, and should check exactly what they check today.

Today the fixture has a `Copy` helper that puts a prepared save set into the save folder. Next to the fixture, in the anonymous namespace, sits a free function `Summary()`. It reads about twenty values from `modVarsAndMain`, from the player, the world, the inventory and the NPC list, and joins them with `|`. Only `SaveAndLoadGiveBackEveryValue` calls it. That test and `AnOldSaveStillLoads` each finish with the same loop over file names, comparing `ReadBytes(folder.saved(name))` against a file under `MORVATH_TEST_DATA`. Only the golden folder and the name list differ.

I want to fold that repeated loop into a fixture member that takes the golden folder name and an initializer list of file names. It must keep `<< name` on each expectation so a failure still says which file differs. A free function would be an option too, but it needs `folder`, which belongs to the fixture, so a member is the natural place, next to `Copy`. `ReadBytes` probably returns an optional. Comparing those directly keeps today's behaviour, including a missing file on both sides counting as equal. I am not adding a default for a missing file.

For `Summary()` I go the other way and inline it into its only caller. The expected string then sits right under the list of values it describes. I bind `g` and `c` once in the test and reuse `g` for the later `FacingDir` and `Skills[20][2]` reads instead of spelling out `modVarsAndMain` again. The order of values must stay exactly as it is, because the expected text depends on it.

In `DamagedOrIncompleteSavesFailWithTheSameMessage` I want one expectation per case, comparing a pair of the load result and `ui.log` against `false` and the single "Сохранений нет...." message, still streaming `file`. The edge case is ordering: `Load()` must run before the log is copied. Braced initialization evaluates its elements left to right, so `std::pair{Load(), ui.log}` does that. A parenthesized constructor call would not guarantee it. The line clearing `ui.log` before the load stays.

The `<tuple>` and `<map>` includes probably come in through `test_support.h` or are unused. `std::tuple` is still used in the load test, and the new helper relies on `std::initializer_list`. I still need to check that `test_support.h` pulls these in, or the file will stop compiling on a stricter standard library. Dropping the braces in `Copy` is only cosmetic. The neighbouring test files are being trimmed the same way, with redundant includes dropped and separate expectations merged into tuples, so this keeps the suite uniform.

Nothing under test changes, so the existing tests are the check. Every test in the file should still pass with the same golden data. I would also break one golden file on purpose to confirm the failure names the file, and make one damaged case load successfully to confirm the pair mismatch is reported with its file name.